Today a TrueType font can only be loaded from a raw byte buffer, so callers who hold a TStream have to read it into memory themselves and manage its lifetime. I want to build a TTrueTypeFont straight from an owned stream. The stream should be read from its start and freed even if loading throws. A missing or unseekable stream should report "Unable to open file". An opened but empty stream should report "Corrupt font file".

The buffer constructor stores the platform, encoding, language, resolution and map preference. Then, in the same body, it sets GASPRanges and runs the try block that calls the loading code and turns error codes into exceptions. A second constructor needs all of that, so I will move the body into a private Load(Data, DataSize, CollectionIndex) and have both constructors call it. The alternative is a delegating constructor taking the bytes, but that keeps the stream alive until the whole construction ends, and I want it gone first. It also makes the empty-versus-missing distinction awkward.

In the stream constructor I seek to 0 with TSeekOrigin::Begin and call ReadAll only if that succeeds. Then I reset the unique_ptr before loading. A null stream, or one that will not seek to the start, passes nullptr, which the existing path reports as "Unable to open file". An empty vector's data() may be null, which would be read as a missing file, so for an opened but empty stream I pass a pointer to a static zero byte with size 0. That should end up as "Corrupt font file".

The header needs the include for the stream type, the new constructor and the Load declaration. Passing nullptr is now ambiguous between the two constructors, so the existing test casts to const uint8_t*. Tests should cover a built font read through a TMemoryStream (family "Test"), a null stream, and an empty stream.